Reading iCalendar text is slow when times fall in a TZID zone. The same wall-clock time in the same zone often appears twice in one text, for example an exception date, or an override on a series start that is read after the end. Each occurrence pays for a fresh conversion, and times beyond the zone database's last transition convert very slowly. Repeated times should cost almost nothing, and results must not change.

Today readDateValue builds QDateTime(date, time, zone.zone) for every TZID value that has no VTIMEZONE rules, so every conversion goes back through the zone database. I want IcalZoneCache, which lives for one reading pass, to keep the last two conversions. It should match them on zone, date and time. Comparing QTimeZone objects is enough, because equal ids name the same zone data. The default-constructed slots hold an invalid zone, and I skip those, so an empty slot never matches. Two entries cover the pairs I care about, such as start and end, or an exception and its series start, without the cost of a map. The zone-rules branch that goes through toUtc stays as it is. The DtEnd and RecurrenceId cases in the reader now take tzidOf once and reuse it for both the read and the definition note.

While I am in this class I also want to stop m_zones from moving its entries. A QHash<QString, Zone> may relocate values on insert, so resolve currently clears the recent ring after every insertion. If I store the Zones in a std::deque that only grows at the back and let the hash map keys to pointers, the pointers stay valid. The clearing then goes away, and the overflow check counts m_zoneStore instead. Tests should cover three things. The same wall time in one zone must give identical QDateTimes. The same date and time in two different zones must not share a cached result. Resolving more TZIDs than the recent ring holds must still return the correct zones.